The two entries under the Support menu only work with an internet connection. "Latest Release Notes on the LIMS Bridge Web Site" and "Check for Updates on the LIMS Bridge Web Site" first show an OK/Cancel notice and then send the browser to the project's web site. Many installations run on plant networks without outside access, so the items are useless there. Instead they should open pages of the local help, with no confirmation step: the release notes of this version, and a page on what to collect and whom to ask, which a site can fill with its own contact. The menu should read "Release Notes" and "Getting Support". If a page cannot be shown, the user should get a clear message.

Today `OpenSupportPage(bool updates)` builds one of two notices ending in "Note : No information will be transmitted to or from the LIMS Bridge project". It shows that notice with buttons 33, an OK/Cancel box titled "Latest Release Notes" or "Check New Update Packages". It returns when the answer is 2, and otherwise passes a remote URL to `m_openUrl`. The release-notes URL is fixed, and the updates URL is built from `VersionInfo::ProductName`. The menu labels in `buildMenus` name the web site as well.

The dependence on the network is the whole problem. The notice exists only to warn that a browser is about to go outside, and the "update packages" idea assumes we can reach the site. The local help already ships with the program, and the Help menu opens topics by number, such as "12036" for Contents. So I give each support item a help topic: 13622 for the release notes and 13623 for the support page. The support page is where a site writes its own contact. Pointing at the local help means the pages exist wherever the program runs, and the warning box can go.

I could route both items through `ShowHelpOrSay`, as the Help entries do. But the support items already have an injectable opener through `setUrlOpener`, and the tests use it to see what would be opened. Whether `ShowHelpOrSay` goes through that opener probably needs a look. To keep that seam I resolve the file with `HelpTopicPage` and open it as a local file URL through `m_openUrl`. I keep the object names `mnuReleaseNotes` and `mnuUpdates` and the `updates` parameter unchanged, so anything that finds the actions by name keeps working. The header comment on `setUrlOpener` should say "help page" and "the desktop's handler" rather than browser and web page.

There are two failure cases. The topic file may be missing from the help folder, and the opener may report failure. Both should show "Unable to display help" with buttons 48, instead of failing silently or handing the desktop a path that isn't there. I check `QFileInfo(page).isFile()` before calling the opener. After this, `kCrLf`, `messageBox` with a title, and the `VersionInfo.h` include may have fewer users, and whether they are still needed elsewhere in the file needs a look. Topic 13623 also has to exist in the shipped help content, and that needs checking separately.

The menu-order test has to change to expect "&Support: &Release Notes|Getting &Support". The access keys should stay on R and S, and I need to confirm they don't clash within the menu.

For the behaviour test, I create a help directory under the test home and point `App::setHelpFile` at it. Each case then writes or removes the page file. When the page is present, the opener must get a local-file URL whose path relative to the help directory is "13622.html" or "13623.html", and no message box may appear. When the page for the support item is removed, nothing is opened and the only prompt is "Unable to display help". Comparing the full list of prompts rather than counting boxes makes sure the old confirmation cannot come back unnoticed.